The list of logs the converter reads lives in several places that have to be kept in step by hand. The end-of-run summary has its own fixed table of fourteen log names with padded labels and per-log counters, and a hard-coded split where the first six are always shown and the rest only with /all. Every time a log is added or moved, the summary needs editing too, and it can silently disagree with the log store. I want the summary to follow the single list of logs: same names, same order, same /all rule. The printed output should stay as it is today.

Today summary() builds a local array of fourteen entries, each a wide format string such as "BESTPOSB:   %d\n" paired with a named counter on the stats (st.nbestpos, st.nbestvel and so on). It prints either the first 6 or all 14 depending on opt.all. So the summary carries its own copy of the log list, its own order and its own idea of which logs are /all-only, by position. The log header is being rebuilt around a table, logs, indexed by the logname enum with nlogs at the end and in summary order. That means the separate counters should become one count array indexed the same way. The summary can then loop over that table, skip rows marked allonly when /all is off, and read st.count[k].

The names in the table are narrow char strings without the trailing "B", while say() takes a wide format. For each row I widen the name by copying its bytes into a std::wstring, which is enough because the log names are ASCII. Then I append L"B:", pad with spaces to 12 characters and append L"%d\n". "BESTPOSB:" plus three spaces is 12, and "HEADING2B:" plus two is also 12, so the padding matches the old fixed strings. If a longer name ever comes along, resize would cut it, but none of the current names is that long. Because the name is copied into the format string, it must never contain a '%'. That is fine for these names. I need <cstring> for strlen, and the include path for whole.h changes to the convert directory.

A test should capture the summary with and without /all and check that the text matches byte for byte. That covers the six always-shown lines, the order and the column alignment. It also depends on the allonly flags in the table marking exactly the eight logs that only /all reads, which needs a look in the header.